When a workbook export has to wait because another export holds the workbook, pressing Escape on its wait window does not work the way it does for a table export. The user should get the "Wait / Cancel Export" question straight away instead of after a few seconds. This should also hold when Escape comes before the exporter has reported that it waits. The closed wait window must stay closed while the question is asked. Choosing Cancel Export must leave the workbook untouched and say so. Both exports should behave the same.

Today the workbook export runs `awaitExporter`, a loop in the export file that pumps events, sleeps briefly and reads the exporter's result file. When it first sees a non-empty `waiting`, it rewrites the wait window's message and schedules the question three seconds later, then again one minute after each Wait. It never checks whether the user closed the wait window. When the waiting ends it calls `ResetMessage`, which probably makes a dismissed window visible again. Its `optionBox` call also keeps the box's own Cancel beside "Wait" and "Cancel Export". The table export's `DatabaseWait` already asks at once when the user closed the window, so the two exports have drifted apart.

The cause is that the two waits are coded separately. Patching Escape handling into `awaitExporter` would mean a second copy of logic that `DatabaseWait` already has. I would rather move the wait handling into a shared place, probably a header next to the export code, so that both exports take the same path. That means the asking rule is "three seconds, a minute after each Wait, or at once after Escape" in one spot. The question should also be asked without the extra "&Cancel" button, using the option box's way of leaving it out, while Escape on the box still counts as no choice.

There are several edge cases. Escape can land while the window still shows the exporting message, before the exporter has written `waiting`. The close has to be remembered so that the first pass that sees the wait asks immediately. Nothing may re-show the window before or during the question. After Cancel, the exporter is ended; it either removes its own files or finishes putting the workbook in place, and its exit status tells which. The final message must match what really happened.

For the workbook test, a zero-interval timer counts passes through the export's events. As soon as a visible `WaitWindow` appears, it sends Escape and checks that the exporter has not yet reported its wait, so the early case is the one exercised. The test records the pass at which a `.result` file first holds a non-empty `waiting` and the pass at which the Wait question arrives. At the question, `waitMessage()` must be null. The question must come within three passes of the exporter reporting its wait. The script answers Insert and then Cancel Export. The last box must be a Warning starting with "The export is cancelled: nothing was written into the file" and naming the workbook. After release, the workbook must still have two sheets.

Counting passes rather than wall time keeps the test independent of machine speed. The table export test should move to the same pattern, and the option box needs its own test showing which buttons appear with and without the kept Cancel.